The include block at the top of the startup source sits out of order. The app/commands, base and app/startup headers are interleaved, which makes the list hard to scan and leaves diffs noisy. The includes should read in plain alphabetical path order, with no change in behaviour.

Right now the project includes are grouped by accident of history. The two app/commands headers sit after QtSettingsStore. base/ErrorReporter.h falls between Display.h and QtSettingsStore.h, and base/Services.h trails behind it. The fix is to sort the quoted project headers alphabetically by path: app/commands, then app/startup, then app/view, then base, then tally. The system and Qt includes after the blank line stay where they are. Only order changes, so the set of headers pulled in stays identical.

The risk is a hidden dependency on include order, where some header compiles only because something else came first. Sorting could expose that, so a clean build is the real check. No unit test applies beyond the existing suite passing. Most other sources in the project get the same sorting, though one test source moves base/Services.h ahead of the app/startup headers, and I also reflow a few long lines in ErrorReporter for consistency.